The port settings only handle local serial devices. Users with a serial line shared over the network through an RFC 2217 server such as ser2net cannot point the console at it. We want a port name of the form rfc2217://host:port, typed into the settings window or stored in the settings file, to open like a local port. It should carry data both ways, pass the chosen speed to the server's line, and report "串口已断开" when the server goes away. When opening fails, the box should give the connection's reason, such as refused, timed out or host unreachable, rather than a device error.

Today `OpenFailureDetail(path, error, advice)` turns an errno from opening a device into the failure box text: the path, a full-width colon, a reason, and possibly advice. The existing cases are written around a local path such as /dev/ttyS4. For a network port, the errors that matter are ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH. Each needs a reason that makes sense for a connection. I will word them as "连接被拒绝（该端口没有服务）", "连接超时（5 秒内没有应答）" and "无法到达主机（名称未知或网络不通）". The timeout wording commits the connect to about a five-second limit, so the open code has to match that. Device advice such as owner or mode does not apply here, so these cases pass empty advice.

The port name itself carries the host, so I do not add a separate host field. The name goes through the same path as a device path: it is the first entry in the port info and the subject of the failure box. That keeps `OpenPortFromSettings` unchanged from the caller's side.

Other pieces probably need to move together. The port combo in the settings form must become editable while the other lists stay fixed, so a URL can be typed. The reconnect watch should treat a remote name as present and leave it to the connect attempt. The main form's label may elide a long name, so the full name belongs in its tooltip. The settings form tests should also stop faking the device probe and use a fixture tree of their own instead.

The tests need to pin down three things. The first is the exact detail text for each of the three network errors, given a remote name. The second is an end-to-end run against a real ser2net in RFC 2217 mode in front of the pty: it opens, shows the name in the port info, and after the server stops, a second open fails with the refused text naming the port. The third, on the shell side, covers typed entry, the 57600 speed reaching the pty, data moving both ways, and the lost-connection box. The last two skip when ser2net is not installed, so machines without it stay green.